When a channel is closed more than once before the next telemetry report, the report shows the wrong gauge and histogram figures for it. Counters are fine: every life's total is added together. But the gauge value and histogram summary come from an older closed life, not from the channel's most recent one. They should be the figures of the last life, whether that life is still open or was also closed and folded. Also, the live report path and the folding path each apply their own rules for which figures are reported and under what name. They should follow one rule.

Today build_report takes the folded figures with take_packed and reads the live counters, gauges and histograms into the message table. It then walks the folded packs in the order they come and calls add_final_figure for each figure. For a name already in the message, add_final_figure adds counter values together and leaves an existing gauge or histogram alone. That works when there is one folded life plus an open one: the live figures are added first, so the open life's gauge wins. It breaks when the same channel was folded twice or more. The first pack visited places its gauge and histogram, and every later pack's are skipped as "already there". The folded list is probably in the order the lives were closed, so the oldest life ends up reported.

The smallest fix is to keep add_final_figure's "first one in stays" rule and walk the folded packs newest first, with std::views::reverse, after the live metrics. Live figures still come first, then the most recently folded life, then older ones. Counters are summed whatever the order, so only gauges and histograms care. I could instead make add_final_figure overwrite gauges and histograms. But then a folded figure would overwrite a live one, and that breaks the case that already works. Iterating in reverse keeps a single rule, "what is already there is newer". I need to check that take_packed really returns packs oldest first, because the reversal depends on it. I'll extend the comment on add_final_figure to say figures are added newest first.

While I'm here, the two paths disagree in small ways. build_report keeps its own reported_name and three lambdas that turn cells into MetricValue. pack_released has its own lambdas that turn cells into PackedFigures::Value, and folded_key builds the API-name suffix inline. If the naming or the skip rules drift apart, folded and live figures for the same metric would not meet under one name, or one side would report a zero counter that the other drops. So reported_name and a reported_figure overload per cell kind move next to PackedFigures in the recorder header. Both paths call them. build_report then works in PackedFigures::Value and wraps it in MetricValue only when it calls add_metric.

The histogram overload returns a Result, because summary can fail. The report path still logs "Failed to get histogram data" and skips the figure. pack_released previously treated an error like an empty histogram. Whatever it does with the error now needs a look in its part of the refactor. I should not assume it logs. The other rules move over unchanged: a counter at 0 reports nothing, a gauge reports whatever its value, and a histogram with count 0 reports nothing, each summary resetting the histogram.

Edge cases: a channel closed once and reopened must still show the open life's gauge, and reading live first covers that. A channel whose every life is folded must show the last folded life. With three lives, the middle life's gauge (32) and histogram (50) must not leak through, and its counter must still count.

The test should become table-driven over channels with two or three lives, with the last life either open or closed. For each channel it checks the counter sum (7 or 8), the gauge (8), and a histogram with one value whose max is 4. It should also check that each close folds 3 figures and that there is one log per channel plus one more.